The font name and font size commands, when asked for their value, only report what a FONT element's face or size attribute says. Many pages set the font through CSS instead: the page's own font command styles the body, and spans and paragraphs carry font-family or font-size in their style attribute. For these the commands answer empty. A toolbar that shows the current font then goes blank or shows the wrong font. The answer should reflect the font the page actually gives the selection. A nearer setting should win. A style should override a FONT's own attribute. A size relative to the parent's should give no answer.

Today font_value walks up from the selection's start with nearest, looking for a FONT that carries the face, size or color attribute, and answers from that. Anything set by CSS is invisible to it. That covers a style attribute on a P or SPAN, and also a style written through the body's style object, which is how the page font command works. So the fix has to be in the lookup. The nearest element counts if either its style declares font-family or font-size, or it is a FONT with the attribute. The style wins over the FONT's attribute on the same element. Colour has no CSS property mapped here, so it stays with FONT only.

For the style I want the last declaration of the property, since later declarations override earlier ones. I parse with the existing parse_declarations. Property names should probably match case-insensitively, because one sample writes "FONT-SIZE". I still need to check whether parse_declarations already lowercases them. The family answer is the first entry of the list, with its quotes removed, so "'Times New Roman', serif" gives Times New Roman.

The size answer has to be an HTML size from 1 to 7. Keywords map directly, so x-large gives 5. A length in pt or px goes to the nearest of 8, 10, 12, 14, 18, 24 and 36 points, with px counted as three quarters of a point. That gives 12pt → 3, 18pt → 5 and 32px (24pt) → 6. A percentage, an em, or anything unparsed is relative to the parent. That should give empty, not a guess, and the walk should stop there rather than skip past it to an ancestor.

The test pins down several things. Plain text answers empty. The FONT attributes still work. The body style set through put_css_text is read. Quoted family lists are handled, and so are mixed case and px. The keyword maps, the nearer setting wins, and a style beats face. A percentage answers empty. It also checks the value's type, so the size stays a number and the name stays text.